The repair benchmark reports only wall-clock seconds for a check, a run and each phase of a repair. On a busy or shared machine, wall time mixes in the time the process spent waiting, so it cannot tell slow code from a loaded box. Each timing should also report the processor time the process actually used, so runs on noisy machines can still be compared.

Right now PhaseClock in the repair code holds a pointer to a vector of name and seconds pairs. It stamps a steady_clock time point and, in Done, appends the wall time since the last mark. The benchmark side times the check and the whole run with the same clock through Since. Nothing there tells waiting apart from working. I want a second number next to each wall figure: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers user and system time. That needs <ctime>. A plain pair cannot hold two numbers, so phaseTimes in RepairJob becomes a vector of a small named struct with a name, wall seconds and CPU seconds. I am not adding a second parallel vector. Done pushes one record and moves both marks forward together.

One edge case: at_ used to be set by its default member initialiser. Now the constructor calls Restart, so both marks start together and Done before any Restart is still measured from construction. The benchmark has to follow the same shape. It needs a stopwatch that yields the same struct, and best-of-N has to take the minimum of each field on its own. A test should check that each recorded phase has a non-negative CPU figure, and that the phases keep their order and names.